The single-instance lock file and hand-over socket currently sit in the shared temporary folder, so another user's instance or leftover files can block start-up or take a hand-over meant for this user. Each user's mutex and socket should be kept in that user's own private folder.

Right now lockFilePath() joins the key with QDir::tempPath(), and socketName() returns the bare key_. markReady() passes it to removeServer and listen, and handOver() passes it to connectToServer. On Unix, QLocalServer turns a bare name into a path under the temp folder, so both names live in one shared directory. Adding the user name to the key would avoid clashes, but others could still get in the way. The runtime location is per-user and private, so I put both files there through a single helper. When RuntimeLocation comes back empty, it falls back to QDir::tempPath(). socketName() moves out of line and returns a full path, which QLocalServer and QLocalSocket accept as-is. The header comment needs to explain where the files live.

Every caller that used the key as a socket name has to change. That includes the test cleanUp helper, which removes the server, and sendRaw, which connects directly. Both now need probe.socketName() or instance.socketName(). A long runtime path plus the key could approach the length limit for a Unix socket path, which probably needs a look. Tests should check that the second instance still hands its file over, and that cleanup removes the right socket and lock file.